The mouse page's lighting preview wakes its light thread and computes a frame at every step of the mode's pace, even when a slow effect such as a gentle breath changes the picture by an amount nobody can see. This wastes frames and CPU on slow effects. The preview should only wake for frames that look noticeably different. It should still keep the effect's timing and phase exactly as before, including the turn at the top of a breath and effects that look still.

Today `next_frame_due` asks `model::next_frame_due` for the very next step whenever the mode isn't constant. `render` then calls `render_preview` for each wake, so the thread wakes once per model step no matter how little the LEDs move. I want the thread to compute ahead instead. After rendering a frame, it walks the model's steps forward on copies of `anim_`, `reactive_` and the frame. It stops at the first step whose visible difference from the current frame reaches `PreviewVisibleStep`. It keeps that state plus its due time. `next_frame_due` then just reports the stored due time, or nothing.

On the next `render`, if nothing changed, I adopt the precomputed anim, reactive buffer and frame rather than rendering again. That keeps the phase exactly where stepping one by one would have left it. If the state changed, I render fresh. Either way I look ahead again from the current time.

I could have simply lengthened the interval, but that would lose the pace and the shape of the effect. There are edge cases in the walk. If the model says nothing is due, as with a reactive mode waiting for a press, I stop. If the difference starts shrinking, we are at the top of a breath, so I keep the previous step rather than skip past the peak. The loop is also capped at `PreviewMaxSkippedSteps` so an effect that looks still, such as one at brightness 0, still advances its phase. Frame-size mismatches count as fully different.

The header needs the new struct and member, and the model needs `visible_difference` and the two constants. Tests should check that a slow breath yields fewer frames but reaches its peak. They should also check that a change of state discards the look-ahead.